Start-up runs on global state. The storage mode flags, the program and data folders, the background colour and the current language are all process-wide variables, set at fixed points during start-up and read from anywhere later. The main window cannot be told which run it belongs to. Tests have to reset these globals by hand before each case, and one case can leak state into the next. I want start-up to work out the run's storage mode, folders and settings once, and hand them to the main window. Tests should then be able to build a run from a temporary folder without touching shared state.

Today `QuorvixMain` does everything inline. It calls `InitLanguage` first, then `OpenInstanceTalk`, and keeps a `TModuleEnd` guard whose destructor calls `UnregisterInstance`. It copies argv into a list. `ReadCommandLine` sets the global `MobileMode`/`CDMode` flags and returns whether "-stop" was seen. `ReadEnvironment` and `SetUpFolders` then fill `ProgramFolder`, `DataFolder` and `UserDataFolder`, all before the `QApplication` exists. After that come the listener, `RegisterInstance` and `LoadSettingsAndData()`, which takes no arguments. The window factory receives only the catalogue, so the window, and `SaveSettings` on close, can only reach the mode and folders through globals. That is the root of the test pain: the settings tests reset `MobileMode`, `U3Mode`, `CDMode`, the environment variable and the folder strings in `init`.

My plan is to make each piece a value. `readCommandLine` returns a `CommandLine` with the mode and a `stop` field. The run's `AppContext` comes from `makeAppContext`, built from `readEnvironment(mode, u3Path)`, the U3 path and `PlatformFolders::ofThisProgram()`. An `AppSettings` object carries the language and colour. `loadSettingsAndData`, `followLanguage` and the new `MainWindowFactory` signature all take the context and settings explicitly. I considered keeping the globals and only adding accessors, but that would leave the tests still sharing state, which is the thing I want gone.

The order has to change. The folders now start from the executable's location, which probably relies on the application object, so the `QApplication` must come before the context is built. The arguments still have to be copied out of argv before that object exists, because it removes its own options from argv. Language set-up also moves later: it now happens after the command line, once the context is known. In normal mode, `initialLanguage` probably reads the stored choice, so `loadSettingsAndData` only reads the language in the portable modes.

The instance registry becomes a scoped object, `InstanceRegistry`, opened at the top of the try block. Its destructor removes this instance's entry however start-up is left: by an exception, by the "-stop" path, or by a null window. This replaces the separate open function plus guard struct. One thing I need to check is that the removal is harmless when registration never happened, as in the "-stop" path. The old guard unregistered unconditionally, and I should keep the same tolerance.

The "-stop" path stays as it is. It needs only a `QCoreApplication`, then `closeAllInstances`, then returns 0. I'll move everything after the application object into a helper, `runInstance`. That keeps the try/catch readable and the three error reports unchanged. A null window from the factory still ends with 0 without running the message loop. A listener that fails to listen is still reported but does not stop start-up. While here, I'll switch the file-local helpers to lower camel case.

Other code has to follow. `MainWindow` must take the context and settings. Startup.h needs the new factory type. Settings.h loses its globals in favour of functions that take a context. The settings tests should build a context over a temporary program folder instead of resetting globals. Tests should pin down several things: "-stop" ends with 0 and never calls the factory; a non-empty U3 path wins over "-mobile" and becomes the data folder; the factory receives a context that matches the command-line mode; and the registry entry is gone after both an exception and a normal return.